The Qt and Win32 screenshot programs each build their own copy of the made-up machine: drive C: with Marie's photos and documents, and the stick D: with Pilkor and three action files. The two copies have already drifted. The Win32 one handles the accented names through UTF-8 paths, and it also seeds an older wallpaper on the stick. Keeping the same fixture in two places invites more drift and screenshots that no longer match across platforms. Both programs should build one shared machine, and only the Win32 shots should keep their extra stick file.

Right now this program carries its own helpers: Write creates the parent directories and writes the contents in binary. WriteActionFile writes the source and destination joined with CRLF. MakeMachine fills C: with three trips of seven IMG_ files each, numbered from 412 with sizes from 2000 bytes upward, plus "Fond d'écran.png" and three documents. On D: it creates Pilkor and Documents and writes three action files. The Win32 program has a near-identical copy. The real difference is that it wraps the accented names in fs::u8path, and it writes "older" into D:\Photos\Fond d'écran.png for the "Demander" question.

I want one implementation in views/common, declared in ShotMachine.h, that both mains call as MakeShotMachine(c, d). The other obvious option is a flag on the shared function that controls the extra stick file. I prefer to keep the shared machine equal to what both platforms have in common. The Win32 main can then add its own file afterwards through an exposed write helper, WriteShotFile. This keeps the Qt shots exactly as they are today, without that file, and keeps the Win32 quirk visible at the call site.

The main edge case is encoding. On Linux, narrow char strings already go to the filesystem as UTF-8. On Windows, a plain char path goes through the active code page and would mangle "Noël" and "clé". So the shared code has to build those names as UTF-8 paths on both platforms. The Win32 caller uses a u8 literal for its extra file for the same reason. The call site here switches to pilkor::views::MakeShotMachine, and the fstream include goes away because this file no longer writes anything itself. The new common source file probably also needs to be added to the build for both targets, and that still needs checking.

A test should pin down the directory tree that the shared function produces. That means 21 photos from IMG_412 to IMG_432 across the three trip folders, with accented names intact on disk. It also means action files that end each line in CRLF, and on the Qt side no pre-existing file under D:\Photos.